The language-manager and translation-table code mixes two naming styles. Helpers such as readConstantsResource, readLanguageText, items() and values() use lowerCamelCase. Methods such as Restart, SetConstantValue, ResetConstantValues, CurrentLanguageId, Add, Find, Param and LanguageId still start with a capital letter, as do the public wrappers SetConstantText and ResetConstantTexts. Callers have to remember which style each name uses. These names should follow the lowerCamelCase convention (restart, setConstantValue, find, languageId, setConstantText and so on) so the API reads consistently. Behaviour must not change.

Today TLanguageManager exposes Restart, SetConstantValue, ResetConstantValues and CurrentLanguageId. TLang_Constants has Add and a const and a non-const Find. TLang_CompTranslation has Add and Find. TLang_CompTranslations has Param and LanguageId. Around them sit lowerCamelCase names such as readConstantsResource, readLanguageText, languageName, isLangIdentifier and the items() and values() accessors. The mismatch is only cosmetic, but it leaks into every caller, including the i18n wrappers and the checking tool that compares a language file against the built-in constants.

I'm doing a plain rename of exactly this set, keeping signatures, const-ness and bodies as they are. Find's non-const overload forwards to the const one through a static_cast and const_cast, so that inner call must use the new name too. Otherwise it would no longer resolve to the const overload. LanguageId calls Param internally, so both change together. I'm not adding deprecated forwarding aliases under the old names. That would keep the mixed style alive, and every call site can be updated at once.

Some names stay capitalised for now: ConstantText, AddController, RemoveController, LanguageListCount, LanguageIdAt, LanguageNameAt, ScanLanguageFiles, RegisterLanguageFile, SetCurrentLanguage, Section and SectionName. The i18n::ConstantText wrapper stays as well. I'm leaving them alone to keep this change contained. Renaming them is a possible follow-up, not something to fold in silently.

Every call site has to follow:
- In this file: readConstantsResource's add, ConstantText's and setConstantValue's lookups, RegisterLanguageFile's languageId, and SetCurrentLanguage's lookup into the translation's constants.
- The class declarations in the headers.
- The i18n wrappers, which become setConstantText and resetConstantTexts.
- The checking tool's find and languageId calls.

Anything else in the project that calls the old names, such as UI code or tests, still needs a search, since a missed caller fails at compile time rather than silently. Tests should pin down behaviour that must not change: case-insensitive find, the duplicate and invalid-name errors from add, setConstantValue returning false for an unknown name, resetConstantValues restoring defaults, and languageId returning 0 when LANGID is missing or not a number.